The preview strip's widget classes still have unclear names, CMyPrintView for the strip and CMyStatic for the picture inside it. Their headers are named the same way. Anyone reading the preview code or the benchmarks that drive it cannot tell from the name what each widget is. The two classes and their headers should carry names that describe their role in the preview, with no change in behaviour. Every user, including the strip-painting benchmarks, should be updated to match.

The preview is made of two widgets. The strip is a scrolling view, and the picture is a QWidget that lays the job out once. On each paint it draws the copies that meet the exposed area, at the origin the strip sets. The names CMyPrintView and CMyStatic say none of this, so I am renaming them to PreviewStrip and PreviewPicture, with headers of the same names under ui/preview. The picture's implementation and header move as well. Only the class name, its member definitions, the include and the header comment change there. The paint, layout and origin logic stays as it is. I am renaming rather than adding aliases or typedefs, because aliases would leave the old names in the code and readers would still meet both.

This benchmark file uses both types. StripView keeps a pointer to the strip. Job owns a strip by value. BM_PaintStrip and BM_PreviewHundredMillionCopies fetch the picture through strip.picture() to read previewLayout() and call SetOrigin. Those includes and declarations have to follow the rename. The accessor picture() keeps its name, so the calls themselves stay as they are. Other users, such as the strip's own source, the editor code that owns the strip, and any .ui or moc references, probably need the same update, and I still need to check them. The benchmarks are the check here: if they build and give the same painted results, nothing changed apart from the names.